Calls to procedures, menus and built-in commands used as operands inside expressions are still rejected with "'X' is not supported yet". The same happens to the value functions: abs, asc, chr, length, iif, max, min, str, sizeof, keyname, color, chrset, tabset, and in system sources cfgint and cfgstr. That rules out ordinary code such as `x = length(s)` or `n = Count()`. These operands should compile to real code and give a result of the right type and length, so that expressions using them are checked and sized correctly.

Right now parse_identifier_operand sends any symbol of kind SYM_PROC or SYM_MENU to the local not_supported helper. It does the same for any name that is not a symbol but that builtin_lookup finds. That helper reports an internal error, skips the word and sets v.type to 0, so the operand fails. parse_operand uses the same helper for the value-function tokens TK_ABS through TK_TABSET, and for TK_CFGINT/TK_CFGSTR when c.source.systemMode is set. The statement parser has a matching stub. Its own parse_call_statement only handled parameterless, non-external procedures and emitted the call inline.

I want one call compiler that both places share, so the statement and expression paths cannot drift apart. It goes in its own module: compile_proc_call and compile_builtin_call return the result type. Value functions get their own parser, parse_value_function, and the statement parser's TK_IIF goes to a statement form. Once that exists, both not_supported helpers and RESULT_CAPACITY in the statement file can go. The statement path then just calls compile_proc_call or compile_builtin_call and ignores the returned type.

On the expression side, the operand needs a type and a length. I'll add a small set_call_result helper: a string result gets the length passed in, T_CHAR gets 1, and anything else gets 4. The length a string call passes depends on the target. A builtin row with resultType T_STRING carries its own resultLength. Procedures, variants and settings have no length in their row, so I fall back to a constant of 255, the same capacity the old string-result temporary used. I'm keeping the builtin branch's `symbol ? nullptr : builtin_lookup(...)` guard. Without it, a declared symbol that merely shares a builtin's name would be treated as the builtin, and a non-callable symbol must still reach the INVALID_USE report.

One edge case changes behaviour. The old statement path accepted a bare `Q` without parentheses. The shared call compiler is expected to insist on `(`, so a bare name now draws error 336 "'(' expected". I'm accepting that, and the statement tests should say so. It also probably means an operand call without parentheses gets the same error, which I should check in the call module. Calls with parameters and external procedures, which used to be rejected outright, now go through the general path.

The tests need updating. In the jumps test, `About()` should now compile with an empty console. StatCall should check that `Q()` emits "CALL 50 | RET" with only the progress dot, and that a bare `Q` reports 336 at line 7, column 1. The new value-function test file should cover constant and run-time forms, iif's jumps, sizeof, and cfgint/cfgstr folding in system sources. Outside system mode, cfgint/cfgstr must still give UNKNOWN_OPERAND. I'd also add an expression test showing that a string builtin's operand length is the row's resultLength, while a string procedure's is 255.